Reading a sector from a D88 image means searching the track's walked sector list from its start on every lookup. A hostile image can carry a track with far more sectors than any real disk, and repeated reads then cost time proportional to the track length each time. Lookups on such tracks should stay fast and still return exactly what the walk gives: the first sector of each ID.

Right now each track is walked once per selected image into a vector of TrackSector entries. Tracks that start at the same place share one list in trackLists_, and a track past the size budget goes into unlisted_. A sector read then scans that vector linearly for the C/H/R/N match. That is fine for a real track, but a track with hundreds of sectors makes every read pay a full scan. I'll wrap the vector in a small struct that also holds an unordered_map from a packed 32-bit ID to the index of its first occurrence, and fill it only when the track is long. I'll rename TrackSectors to WalkedTrack and add FindSector so callers stop scanning on their own. ReadSectorHeaders only needs .sectors, and ResetCurrentImage should assign unlisted_ = {} so the map gets cleared too.

Two edge cases matter. First, the map must keep the first place of a duplicated ID, because runs of the same ID are common (empty headers). Second, the requested c/h/r/n are int32 values, so anything outside 0..255 (256, 257, 1-256, -1) must not be truncated into a matching key. It has to find nothing. A test should build a track of around 300 sectors with a run of one ID, repeating R values, and one all-0xFF ID. It should check first-occurrence data for each, plus zero bytes for out-of-range and absent IDs.